The skin checker's "not given" notes cover only a handful of keys, and their defaults are typed by hand, so they can disagree with what the engine actually uses. Every key the engine reads should be reported once when a skin leaves it out, stating the value the engine really takes, and a value that is not a number should get a warning. The magenta check is also too coarse: it looks only at the corners of the whole image, yet each frame is keyed out on its own. A frame with no magenta corner should be reported.

Today `NoteMissing` is called from a few spots: Borders (`<Side>Frame`, `<Side>Trans`), Buttons (`CheckButtonFrame`, `RadioButtonFrame`, `Trans`), Elements (`FrameCount` or `Frame`, and `Trans`) and `Run` for `SkinName`. Each call carries a default string I wrote by hand, such as "1 frame" or "0 (opaque)". It fires only when the section exists and the string is empty. Any other key the engine reads is never mentioned. Colours, fonts and caption button layout keys are all silent, and nothing checks that my text matches the reader's fallback.

The reliable source is the readers themselves. I'll have `ini_` log every read into `reads_` through `LogReadsTo`, right after loading. Each logged read carries the section, the key, the raw value, whether it parsed, and a fallback description the reader gives, such as "magenta is keyed out" or the glyph frame text. `NoteDefaults` then walks the log in read order and acts on two cases. A value that failed to parse gets a warning saying it "is no number" and what the engine takes. An empty value gets a note saying "not given" and the fallback. An empty fallback reads as "it is left empty". I dedupe on a lower-cased "section]key" id, so a key read twice, or with different casing, is told once.

The log only holds keys that something actually read, so `Run` has to repeat every read the build makes. That means the `SkinName` read, plus `ReadColourList` and `ReadCustomColours`, which the checker did not call before. The comment should point at BuildSkin so the two stay in step. Some findings already name a key more sharply, such as the error for a missing border piece or the menu bar note in Elements. `Mention` records those ids so the generic note does not repeat them. All the scattered `NoteMissing` calls go, and their texts now live at the reads.

For corners, each frame is keyed out separately when drawn, so I check each frame's four corners. The frame count is `use.frames` when the image is cut and at least 1, otherwise 1. Frames run across the width, or down the height when stacked. If the side does not divide evenly by the frame count, I return, because the frame check has already reported that. If no frame has a magenta corner, I keep the existing warning. If only some lack one, I give a note listing their 1-based numbers, since a frame drawn as a plain square is often intended. The wording follows the count ("frame 2 has" against "frames 1, 3 have").

The tests change their expected texts. "1 frame" becomes "the engine takes 1", and new cases cover a colour, a font height, a caption button `Xcoord` and `Visibility`, and an element `LeftWidth`. The key name in a message is the one the reader asked for, which is why `XCoord` in the file shows up as `Xcoord`. The bitmap helper needs to paint per pixel so strips and stacks can have frames of different colours.

Tests should pin down several things. Partly keyed horizontal and stacked strips should give the note with the right frame numbers. A fully unkeyed strip should still give the warning. A non-numeric value should give the warning. A key already reported as missing should not produce a second note. Notes should come out in read order.